Today the render command refuses `--page card` together with `--batch`: a user can write the one card the preview shows, or a batch of the printer's pages, but not a whole group of cards as they appear in the preview. I want a card batch to work for both PDF and SVG. A PDF should hold one card per page, each the paper's own size, in both writing directions. SVG should write one file per card, into a folder or after a numbered pattern. The files should be numbered by each record's place in the group. This lets a range of cards be checked or handed off at their true size without going through a printer.

Right now `ParseRenderOptions` rejects `--page card` whenever `options.batch` is set. The error says card mode writes "the one card the preview shows". It also rejects `--batch` with any format other than PDF, or JSON on the printer surface. `Run` sends card mode straight to `WriteCard`, which makes a single `CardDocument` and ends it. So nothing can walk a group of records onto card-sized output. The only batch path, `PrintBatchRecords`, is tied to a `Printer`: it calls `printer.NewPage()` between records, works out whether anything began from `PageCount` and `Failure`, and finishes with `EndDoc`.

The cause is that coupling. The batch loop is the piece I want to reuse: it handles the range check, the empty-group message, the blank page left for an entry that is not printed, and the report of unprinted cards. I don't want to copy that loop into the card writer. I'll pull out a small `BatchDocument` with three callbacks: new page, begun, and end. `PrintBatchRecords` gets an overload that takes it, and the `Printer` overload just wraps the printer in those three lambdas. That keeps the printer path exactly as it behaves now. The card path can then supply its own page break and end without pretending to be a `Printer`.

`CardDocument` needs a `NewPage`. For a PDF with an active painter it calls `newPage` on the `QPdfWriter`, and the page keeps the same size. An SVG has one page only, so there `NewPage` does nothing. The SVG batch therefore has to open a fresh document for each record instead of breaking pages. `--out` names either a folder, where I'll write names like card-002.svg, or a pattern containing %d or %04d. The number is the record's place in the group, not its place in the run. So range 2-3 gives 002 and 003, not 001 and 002. `Run` dispatches to a `WriteCardBatch` when `options.batch` is set. The parse check drops the batch restriction for card mode. The "--batch prints" format check is skipped when the page is card, so SVG gets through. The usage text has to describe the folder and pattern forms.

There are edge cases to watch. Both directions must stay upright at 100 × 148 mm; horizontal writing must not swap to a landscape page. Qt's PDF writer rounds page sizes to whole points, so checks need a tolerance of one point. The pattern's parent folder may already exist. The folder form may need creating, which I'll probably have to handle in `WriteCardBatch`.

The test I'm writing needs pdftotext and skips when it is missing. For each direction it renders `--batch all --page card` as PDF on paper 0. It reads the `-bbox` output for page sizes and expects three pages, each within a point of 100 by 148 mm. It splits the `-raw` text on form feeds and checks that page i holds 名前 followed by the full-width digit for i+1. That pins down one name per page, in order.

For SVG, the test writes range 2-3 into a folder and expects exactly card-002.svg and card-003.svg. It writes all records after the pattern c-%02d.svg and expects c-01.svg through c-03.svg. Every file must contain both an opening `<svg` and a closing `</svg>`, which shows that each document was ended whole.